The designer's tools need to ask each domino kind about itself: which letter it has in the level file, its complete state so it can be saved, compared and put back, and how far its next update can reach. The splitter cannot answer yet, and it has a second half (angle2, speed2, accel2) that the standard answers would miss. That would give the tools a wrong picture of a split domino.

Right now Splitter overrides animate so that each half applies its acceleration and pulls the camera. It calls the base animate, and if swap() reports that the halves differ, it calls it again and swaps back. The base is now splitting animate into takePush and pullCamera. So the splitter should override those two separately with the same swap pattern, and no longer override animate. That way the base's ordering stays in charge, and each half still gets its push and its camera pull. The comment gets split to match.

For state, I call Domino::save first, which writes the standard seven values and the cell. After that I put angle2, speed2 and accel2, and restore reads them back in the same order. That brings the total to 10, within DominoState's limit of 12. For reach, the splitter's update runs the standard update on each half. So I take the base reach, then swap, take the other half's reach, and swap back. The columns value is the larger of the two. below and above depend only on fly and the floor, so I take them from the first half unchanged. That needs <algorithm> for std::max. The letter comes from the header's fileLetter 'S'. Tests should check that saving catches a change to angle2 alone, that a restore round-trips, and that a splitter whose second half leans to the strike reaches two columns.